Several test cases for unwritable or failing console output carry no note of the fault each one guards against. These are the /dev/full device, the closed pipe, and a console log full at the result name or at the unmatched count. A reader cannot tell what broke before or where it was fixed. Each such case should say in one line what went wrong and which fix mended it, so that nobody weakens the case or drops it as redundant.

The kUnwritable table has two entries, FullDevice and ClosedPipe, paired with OsFailure::kDiskFull and kBrokenPipe. The kLateFailures table has entries that fail at the result name with limit 5 and at the unmatched count with limit 40, each for a new and for an older result file. None of them says why it exists. Going by the fixes they trace back to, a full device lost every message and still exited 0. A closed pipe killed the program by SIGPIPE without a word. A console log at its size limit silently lost later messages. A log full at the unmatched count meant the result was never written. The first three were mended in ec1a115 and the last in 218d553. The same kind of one-line fault note is going onto cases in the other test files too, so I follow their wording: "Fault: … (mended in <hash>)."

I put one comment directly above each table entry rather than one comment per table. Paired new-file and older-file entries repeat the same note so that each row stands alone when read or moved. The last entry, AtTheUnmatchedCountAndInTheResult, gets no note, since I have no recorded fault for it. Only comments change here, so test behaviour stays exactly as it is.